When a device run fails, the JSON report, the plain result line and the history entry carry only the phase, the device's own message (often Japanese text such as 切断しました。) and a free-form detail. Scripts that want to react to a failure have to match localized text or parse details that change wording. I want every failure to carry a short, stable, machine-matchable reason word, such as a refused connect, a refused login, a device NG, a lost connection or a reply timeout. It should appear in all three outputs, with a readable explanation where it fits.

Today `DeviceRun::fail` takes a phase, the message text and an optional detail, and stores those in `m_result`. The reporter and history read them back out. Nothing in the result says what kind of failure it was in a form that stays put. The same 切断しました。 line covers both a port that refused the connect and a connection dropped mid-load, and the detail wording is prose meant for people. That is the gap: the cause is known at each call site but thrown away.

I'll add a `Reason` field to the result and give `fail` a fourth parameter that defaults to `Reason::None`. I considered deriving the reason in one place from the phase and message. That loses what only the call site knows: that the running area was refused, that the plan had nothing to write, that a verify came back designating the wrong area. So each explicit `fail` call states its reason: `NotTarget`, `ShortRecord`, `RunningArea`, `NothingToWrite`, `FileMissing`, `FileUnusable`, `DidNotReset`, `LoginRefused`, `VerifyTimeout`, `VerifyMismatch`, `Interrupted`. The resolver path picks `NameNotFound` or `NameServerError` from its `notFound` flag. In `tick`, a timeout becomes `ResolveTimeout` in the resolve phase, `ConnectTimeout` while connecting, and `ReplyTimeout` otherwise.

Loads end through `failLoad` with a `LoadEnd`, so a static `reasonOf(LoadEnd)` maps each end. Refused means device NG, both `ImageChanged` and `ReadFailed` count as the image having changed, `TimedOut` means reply timeout, and `Completed` maps to None. The switch covers every enumerator, with a trailing return for the compiler.

When a call passes no reason, as `failWithLastMessage` and the generic paths do, `fail` falls back to a new `lastMessageReason()`. This one needs care. A refused port and a later disconnect show the same message line, so it first asks the socket for the current side whether the connect failed. That is `deboot` from `Phase::LoadConnect` onward and `uty` before it. It then uses `connectRefused()` to choose between the two connect reasons, and I must double-check the branch order against what the test expects for "Connection refused". Otherwise it maps the last message id through `Reasons::ofMessage`, so a wrong password or missing access right comes out as a refused login. If nothing matches, it assumes a lost connection. The fallback runs after the early return for finished or retry-pending runs, so it adds no work to an ignored call.

Other files change with this. The result struct gains the field and the header declares the new helpers. `Reporter::resultText` appends a bracketed code and explanation. The per-device JSON gets `reason` and `reasonText`, the failure list in the JSON summary gets `reason`, and `History::entry` records the code. All of these except the summary skip the reason when it is None.

The tests should pin the words scripts will match. In the CLI failure rows that means connect-refused for nothing listening, login-refused for a wrong password and for no access, device-ng for NG at the start, NG mid-frame and garbage after the end marker, and connection-lost for a close at a frame. In the designation rows, silence at the start, mid-load or after the end marker should give reply-timeout, and a close mid-load connection-lost. Those rows check that the reason is right and not only that the phase and message still are.